Tests of the input settings page reach into the settings form through its public widget members, such as the prehistory edit. This ties them to how the form exposes its widgets. The tests should find each control by its object name, as the other page tests already do, so they keep working if the sync controls move to their own page.

The prehistory test types into form->Settings->EditPrehist directly. That only compiles while the settings form keeps the edit as a public member. The sync controls are probably about to move into a separate page, so they will stop being direct members. The page tests already look widgets up with Control<T>(parent, "objectName") from the shared controls support header. Using that same lookup here keeps every test on one pattern. It depends only on the object name "EditPrehist" and the widget type, not on where the widget lives in the hierarchy.

In this file I include the controls header and replace the member access with Control<TEdit>(form->Settings, "EditPrehist"). The test's behaviour is unchanged: it types "32", presses Return, runs the check, and asserts on the result. Other tests that touch the sync edits, radio groups and buttons need the same treatment. If the object name is wrong, the lookup should fail loudly rather than return null without notice.